Autoshow in the file list follows the wrong entry. It reacts to every selection change. When the user extends or shrinks a multi-selection, the viewer can jump to the last row of the changed range instead of the row the user is actually on. Turning autoshow on does nothing until the user moves again, so the viewer stays stale.

Autoshow should follow the current item only, meaning the one last clicked or moved to. Switching autoshow on should show that item right away.

Separately, the keyboard context menu (Menu key or Shift+F10) should open at the list's top-left corner in every view style. In details view it should not sit lower because of the header.

Right now two handlers feed OnItemChanged. One is on currentChanged, which is fine. The other is on selectionChanged. It picks the current row if that row is among the changed rows, and otherwise the bottom of the last changed range. That second handler is the problem. Ctrl-clicking, shift-extending or deselecting makes it fire for rows that are not where the user is, so the viewer shows something unexpected, and a single click can fire both handlers. I'll drop the selectionChanged connection entirely and leave a short comment saying autoshow tracks the current entry, not the selection. The currentChanged handler already skips invalid indexes.

OnAutoShow is currently an inline toggle in the header. I'll move it out of line so that turning it on calls OnItemChanged for the current row when that row is valid. Turning it off shouldn't trigger anything. I'm assuming OnItemChanged itself checks m_bAutoShow before showing. Even if it does, calling it only when the flag is now on keeps the intent clear. The header declaration becomes a plain declaration.

For the keyboard menu, the position comes from CurrentView()->viewport(). In details style that viewport sits below the header, so the menu lands lower than in the other styles. Mapping from the list widget itself gives the same corner in every style.

Tests should pin down these cases:
- A plain click on a row shows that row.
- Extending the selection shows the new current row, not the end of a range.
- Deselecting a row while current stays put causes no switch.
- Toggling autoshow on shows the current item immediately, and toggling it off shows nothing.
- Menu-key placement is the same in details and the other styles.